When a demo sets a music start time and its music is a tracker module (MOD, XM, S3M, IT), the module always starts from its beginning. A stream starts at the start time. The same happens when seeking in the author session, when following the music clock, and in the web player. Picture and music drift apart for module-scored demos as a result. A module should stand where the picture stands, exactly as a stream does. This should hold on the desktop and in the browser, on play and on seek.

In this web backend, WebTrack::play sends a start time through only for streams. For modules it passes 0, with a comment that modules start from their beginning as on the desktop. The desktop is now giving up that rule. Module playback there moves to a ModulePlayback that positions to the frame by playing on from the beginning, and play, seek, the render path and the author session all use startSeconds for modules too. So the web side has to follow. WebTrack::play should pass std::max(0.0, fromSeconds) for both kinds. ModuleTrack needs its own play that places the decoder at fromSeconds before the worklet first asks for samples. That way, what it renders from the start is what playing from the beginning gives on the desktop. Calling seekModule afterwards would race the first render.

ModuleDecoder::open now returns a std::unique_ptr rather than an optional and takes the bytes by value. ModuleTrack therefore holds a unique_ptr and calls decoder_-> throughout, and createTrack moves the pointer in instead of dereferencing it. A pointer also keeps the decoder's address stable. That matters because the track registers `this` with zamp_track_new_module, so ModuleTrack must not move. WebTrack already deletes its copy assignment.

Edge cases: a negative start clamps to zero in WebTrack::play. The decoder's seek gets the raw fromSeconds, and I am assuming it clamps on its own. That still needs a check. A module seek can be slow because it plays forward, which is why the desktop session resets its clock after moving. The web worklet probably waits on the same work, and that also needs a look. The desktop test should pin down that a module starting at 2 s sits at 2, 12, 11 and back at 2 through Right, Left and Home. A web test, if one exists, should check that the first rendered frames equal the desktop's at the same time.